The symbol-name table is managed by hand. Its flag, key and value arrays are raw malloc'd blocks, and so are the entries. Each entry carries an ownership bit that says whether its name must be freed, and freeing the table means a manual walk over every bucket. Tests also have to blank out fake entry pointers before teardown. I want the table and its entries to release themselves correctly with no per-bucket bookkeeping, so that leaks and double frees cannot creep in.

Right now SymbolNames holds raw pointers: flags, keys and an array of SymbolEntry pointers. symbols_free walks every live bucket, frees the entry's name when owns_name is set, then frees the entry and the three arrays. symbols_resize grows keys and values with mem_realloc and has to memset the new value slots to null so that unused buckets read as "no entry". The manual cleanup exists because ownership is split: names read from a movie belong to the table, while added names belong to the caller. I plan to make SymbolEntry hold a std::string for a stored name, with a const char* name that points either at that string or at the caller's text. The two constructors then express that split directly, and no flag is needed.

Because name can point into stored, an entry must never be copied or moved, so I'm deleting the copy operations and keeping the entries behind unique_ptr. The arrays become vectors, and value-initialised unique_ptrs give the null slots for free. symbols_free can then just delete the table, and Swf should hold names as a unique_ptr. Tests that stuffed integers into values need real entries, and they should check that each entry's id still travels with its key through every rehash.